The system platform now takes its mode from the user's locale: classic when the charset is code page 932 (Shift_JIS), Linux for any other. The POSIX deep-walk tests still build their platform through the plain system factory, so what they exercise depends on whatever locale the test runner happens to have. They were written against the classic platform. These tests should get the classic platform explicitly, so their results stay the same on any machine and under any locale settings.

This file builds a platform with NewSystemPlatform() in three places. One is the child process that lowers RLIMIT_NOFILE to 16 and walks a chain far beyond PATH_MAX. Another is WalkLinkChain. The third is the test where a link loop ends the walk. The factory now reads UserCodeset() and builds PosixPlatform in the Linux mode unless the charset is CP932. On an ordinary UTF-8 or C locale, these tests would get a platform that calls OpenMessageCatalogs(), may set up console conversion, and reports UTF-8 by default. That is not the setup these walker tests were meant to check. The sixteen-descriptor test probably suffers most, because any descriptor the Linux mode opens at construction eats into a tight budget the test counts on.

I could force a CP932 locale through the environment before creating the platform. But that relies on a Shift_JIS locale being installed, and it often is not. A small test-support factory that always yields the classic platform, declared in classic_platform.h, keeps the tests independent of the host. The same swap applies to the other POSIX walker and platform tests and to the in-process end-to-end runner. In the end-to-end fixture, the "LC_ALL=C" setting passed to the run probably becomes worth revisiting as part of that.

The walker's own logic stays as it is; only the platform it is built from changes. The tests should keep passing unchanged under any locale the runner uses, including UTF-8 ones. The sixteen-descriptor walk should still succeed with the classic platform. It is worth checking that the new factory builds a platform whose IsClassicMode() is true.